Dialogs opened from the graphics window, when it sits as a child window in the main window's area, appear centred on the main window and not on the graphics window. If the graphics window has been restored and moved off-centre, its dialogs (such as the page layout and font options) pop up away from it. They should open centred on the child window they belong to, each time they are shown, including after it has moved. Dialogs the program places itself must keep their place.

The event filter today treats every QDialog the same way. It marks the dialog as already positioned, then leaves centring to Qt. Qt centres a dialog on the top-level window above its parent. For a widget inside a QMdiSubWindow, that top-level window is the main window, so the graphics window's dialogs land in the middle of the main window. The one-shot "zorqPosizionata" flag also means nothing is redone on later shows. The child can move between shows, and Qt recentres on the main window each time.

I will handle dialogs in their own branch, before the flag check that ordinary windows use. If the dialog's owner, as found by Proprietario, is a QMdiSubWindow, I call CentraSuGenitore on every show. That owner check probably relies on Proprietario giving the subwindow for a child of the area; I still need to confirm that. A dialog the program moved itself has WA_Moved set and must be left alone. But my own centring also sets WA_Moved. So I mark the dialogs I centred with a separate property, and my placement never blocks a later recentre. Dialogs of the main window itself still fall through to Qt. Non-dialog windows keep their current one-time logic. Tests should show a dialog twice after moving the subwindow and check it is centred both times. They should also check a main-window dialog and real graphics-window dialogs.